When the main window is hidden, whether by the hide command or by the hide-after-start option, the program checks only that the desktop has a tray host. If the status menu is turned off, the program has no icon in that tray, and the hidden window cannot be brought back. It should be minimised to the task bar instead.

Today _MenuFinestra_Action passes platform::desktop().TrayAvailable() to hideOrMinimize. That reports only whether the desktop has a tray host. With the status menu unchecked, a host exists but our icon is not in it. The window gets hidden and nothing is left to show it again. What matters is whether our own icon is shown. So the command interface (AppCommands) needs a query for that, implemented in App as StatusItem && StatusItem->isShown(). The hide paths should ask that query and not the desktop. I am also renaming the hideOrMinimize parameter and factoring out isShown, so that "minimised counts as hidden" stays in one place.

This file is the recording fake of AppCommands. It must implement the new pure virtual or it won't compile. I'm giving it a plain public bool that the test sets and the override returns. With that, hideAfterStart can cover three cases: our icon in the tray, a tray host with the status menu off, and no tray host. The test should pin down that only the "icon shown" case hides the window. The other two must leave it visible and minimised. The desktop tests that expect hiding now have to switch the status menu on first.